When a data file, a PDF or a web page is saved onto a disk that is full, the failure should never cost the user their old file or leave a stray temporary file, and the message should give the system's reason. That must hold for small files too, where the failure may only show at the final flush. Today the matchup page's "Cannot write" message names the path but gives no reason, and it and the data-file message differ in how they show the path.

WriteWholeFile currently opens a QSaveFile, writes, cancels on a short write and commits, returning errorString() on any failure. The PDF creator uses its own QSaveFile with the same steps. A small file sits in the buffer, so write() reports every byte and the disk only refuses at commit. I want one whole-file writer that all these callers share, so that a full disk behaves the same whether it refuses at write or at commit: old bytes kept, no temporary left, the system's reason returned. It belongs in a platform layer as a free WriteWholeFile plus a WholeFileWriter class for the PDF creator. StoreResult becomes an alias of its result type, and the header re-exports WriteWholeFile, so callers probably need no edits. The PDF code's write check, cancel and commit calls need adjusting to the new interface.

For messages, I add CannotWriteText, which puts "Cannot write ", the native-separator path, ": " and the reason together. WriteDataFile and frmMatchup both use it. Tests run the writes in a child process whose RLIMIT_FSIZE stands in for a full disk. They cover a tiny file, a buffer-sized file, a file just over 64 KiB, a file written in pieces and a brand-new file. The new-file case must leave an empty directory. An empty file must still count as a valid write.